Three places decide whether a path lies below a drive root, each with its own copy of the same backslash test: the report command, drive selection and typed-drive navigation. Double-click descent builds child paths by hand. All of them should follow one shared rule so they cannot drift apart.

RunReport decides whether a path lies below a drive root by looking for any backslash: m_bBelowRoot is set true when m_strPath contains '\\'. CGauzelView uses the same inline test in SelectDriveAndRescan and OnDriveTyped. OnLButtonDblClk builds the child path itself by appending '\\' and the slice name, then passes true for belowRoot. If these copies differ, the report and the view could disagree about the same path. Their results are probably Windows-style logical paths, but I have not confirmed that. A root written with a trailing separator, such as "C:\", would count as below root under the plain find test. I need to check that against what LogicalPath actually returns.

I'll call IsBelowRoot from view/commands/navigation.h, which the view also uses, and not leave another local copy in the report code. For double-click, Descend returns a Place, so the separator and the flag come from one spot. Tests should pin IsBelowRoot for a bare drive, a drive with a trailing separator, and a nested directory. They should also check that Descend from a root and from a subdirectory gives the expected path with belowRoot set true.